The search service's runtime loader keeps its own copy of the default lexical bucket directory name, which it uses when a manifest leaves the directory out. The index builder has its own copy too. If either one changes, a manifest-less default stops finding the buckets. The loader's fallback should always match where mirta-index writes them.

Right now load_from_manifest reads the core-search manifest and joins the docs and text paths to the manifest's base. For lexical_bucket_dir it falls back to a file-local constant, kDefaultLexicalBucketDir, set to "core-search-lexical-buckets". The builder writes its manifest with kLexicalBucketDirName, which now lives in the shared index_format manifest header alongside the other format constants. So there are two strings that have to agree, and nothing keeps them in step.

The fix is to include index_format/manifest_format.h and use index_format::kLexicalBucketDirName as the value_or fallback. That lets me drop the anonymous namespace and the local constant. A comment will say the default is wherever mirta-index puts the buckets. I could instead make lexical_bucket_dir required and return an Error, as is done for text_file. But older manifests may leave it out, so I keep the fallback.

A test should load a manifest with no lexical_bucket_dir and check that the resolved path is the base joined to the shared directory name. It should also check that an explicit value still wins. I should probably check that no other reader keeps its own copy of the name.